Field-related data errors still come out as English text, such as "Field '%s' must have a value", "Field %s is read only" and "Invalid value for field '%s'". The rest of the interface speaks Greek, so these dialogs read inconsistently. Users should see these messages in Greek, worded the same wherever the same kind of field error occurs.

Today RecordAppender refuses a write in two ways. It calls fail with an English pattern when the field is read only, and it calls fail with "Invalid value for field '%s'" when the Variant cannot be turned into text or the StoredValue does not fit the field type. The same two patterns are copied into MemTable::Impl::store and write, and post has its own "must have a value" pattern. Translating each string where it sits would leave three or four copies that can drift apart. I would rather use a single failField helper, taking a FieldError::Reason (ReadOnly, Invalid, Required) and the display name, so the wording lives in one place and all call sites produce the same Greek text.

In the parsing code, fieldLabel is probably being split so that a labelText function can decode a raw display-name string, since the helper has only the name and no Field. Display names may not be valid UTF-8, and labelText falls back to toQString in that case. Tests should pin the exact message text. "Το πεδίο «Κατηγορία» πρέπει να έχει τιμή." is one example, and the read-only and invalid cases should be checked too.